The object-model benchmark runs every figure in one process, one after another. The LoadLine rate, the SendMessage rates and their bounds, the tree's peak memory and the unread trace line all depend on what ran before them. Warm caches, allocator state and an already-raised peak shift the numbers, and reordering the benchmark could change them. The LoadLine figure also has no bound to compare against. Each figure and each bound should be the first measurement in its own fresh process, the LoadLine rate should come with a hand-written bound and ratio, and the run should report failure when a measurement fails.

Today main sets QT_QPA_PLATFORM to offscreen, builds the QApplication, marks the UI thread and registers the bench control. It then creates one CDocumentHost with its CRootWindow. BenchLoadLine pushes 100000 lines through it and prints the line count, the time and the rate. BenchSendMessage reuses the same root and the same "Fader1" window for 1 and 8 senders, measuring the bare round-trip bound right beside each rate in the same process. After the root is destroyed, BenchTree and BenchTraceWithoutReader run in that same process, and main always returns 0.

That sharing is the problem. BenchTree reads PeakKiB before and after, but the peak is process-wide, so the tree figure can be hidden behind whatever the 100000-line load already allocated. The SendMessage bound runs after the real measurement has warmed the allocator and the thread machinery, and the 8-sender run follows the 1-sender one on the same window. None of the figures is a first run, and none of them is independent of order. The LoadLine figure has nothing to judge it against, unlike the SendMessage one.

The fix is to split the program into a parent and children. When it is started with a measurement name, it runs exactly one measurement and reports its figures. The names are "loadline", "bareline", "send", "bare", "tree" and "trace", with an optional sender count that defaults to 1. Without a name, it prints the machine load and the note that each figure is a first run in a fresh process. It then starts a child per figure and per bound, and prints the comparison lines itself. The other benchmarks in the project are moving to the same shared offscreen-measurement helpers, so I use those helpers here rather than hand-rolling fork and pipe logic. Measuring in-process with a reset between figures does not work, because peak memory cannot be reset and one-time initialisation cannot be undone.

MeasureOne does the child's work. "tree" and "trace" need no document, so they call the existing functions and return early. "bare" and "bareline" need no root either, so they only report a rate. Only "loadline" and "send" register the control and build a root and window. For "send", the root has to load the BENCHCTL "Fader1" line first, because the earlier LoadLine run no longer creates it in the same process. I keep the trip count at 40000 in a constant so the measurement and its bound stay in step. The root is destroyed before a_CleanUp, as before. The offscreen platform and QApplication setup probably moves into the shared runner, and I should confirm it still sets the UI thread.

The LoadLine bound splits the lines by hand and stores them in a hash map by name. It comes from the shared support code, and I should check that it takes the same line count as RootLoadLineRate and builds comparable lines. The parent prints the rate, the bound and the ratio on one line. The exit status is now nonzero if the tree or trace child fails, instead of always 0.

To test this, each child mode except "tree" and "trace" should run alone and emit its "rate" figure, and the sender argument must reach SendMessageRate and BareRoundTripRate. The parent output should contain the LoadLine line with a ratio, and the two SendMessage lines for 1 and 8 workers. The tree figure should now be higher than or equal to what the shared-process run gave, and the exit code should reflect a failing tree or trace run.